A device on the network link can make the host misbehave. It can send notifications without limit, and the host passes every one along. It can also answer a download with a body that never ends, and the host keeps reading it. In both cases the device should be cut off: its link ends, and the observer hears that the link was lost. One misbehaving or hostile device must not be able to tie up the host's queues or memory.

Today dispatch_notification turns every device notification frame into an event, with nothing that bounds how many arrive. exchange_request passes a download straight to controller_->send_request, so a directory listing's answer can grow as long as the device cares to make it. I am adding a core::notification_rate member and checking it at the top of dispatch_notification. When a notification is not admitted, end_flooded_link runs. It is guarded once by an atomic flooded_, which matters because the next frames keep arriving. It records host_end_code_ as answer_refused and marks the link host-ended if the observer has not already been told, shuts the socket down and tells the observer.

The USB connection only drops events over the rate. I end the TCP link instead, because a stream with unread frames behind it is not worth keeping. For downloads, exchange_request takes a limit, and fetch passes core::listing_answer_limit. When the controller refuses the answer, refusing marks the stream out_of_step_, since the rest of that answer is still in flight, and the link ends. The other callers of exchange_request still need a limit each. Tests should use the emulator's hostile notification_flood and endless_answer modes and check that the link ends and the emulator's hostile_connections_ended count increases.